The mixture pair loop has a bit-exact test for every kernel variant, but it only checks a three-species system whose neighbour rows carry 0 in the fourth slot. The vector loops now get each neighbour's type from that slot, and for small mixtures they keep the parameter tables in registers instead of gathering them from memory. The test should cover both layouts: a two-species case with the tables in registers, and a three-species case with the tables in memory under AVX2. It should also feed real types in the position rows, so that a wrong table entry cannot go unnoticed.

The test today builds fixed 3x3 tables of eps, sigma and cut-off once, outside the box-size and moved loops. It gives particle k the type k mod 3, works out reference forces, virials and energy with a plain scalar loop that indexes the tables as types[i] * 3 + types[j], and then calls the variant's mixed kernel in two slices. When it builds the padded position rows it writes 0.0 into the fourth slot. That no longer fits the kernel input. The header now says pair.positions are rows (x, y, z, type), and the copying code in the cell fills that slot with the particle's type as a double when the system is a mixture. A kernel that reads neighbour types from the row would read type 0 for every neighbour in the current test and fail against the reference, or worse, pass only for pairs that happen to match.

The first fix is therefore to write double(types[i]) into the fourth slot. The second is about coverage. The new AVX-512 path holds a table in two registers and picks entries by permutation when S^2 <= 16. Otherwise it gathers from memory. The comment on the mixture file says small tables (two species, or up to four with AVX-512) stay in registers on the vector loops. With only S = 3, AVX2 would always take the memory path, so the two-species register path would never run there. I want a loop over S in {2, 3}. Then both the register path and the memory path run on AVX2, and AVX-512 runs its register path for both sizes.

I don't want to write a second hand-made table. Instead I keep the 3x3 data as eps3, sig3 and rc3 and, for each S, take the top-left S x S block. The packed index is k = a*S + b and the source index is k3 = a*3 + b. The two-species table is then a true sub-block with the same symmetry, and the largest cut-off is still 2.5, entry (0,0), which is present for both S. So the list radius 2.8 and the pair.rcutsq of 6.25 given to the kernel still hold for both. The derived arrays are sized 9 and filled per S inside the loops. That is cheap and keeps each case self-contained.

The scalar reference must index with types[i] * S + types[j], and nr_types goes in as static_cast<unsigned int>(S). Type assignment becomes i % S. With S = 2 the awkward pairs (0, 1) and (3, 4) still have unlike types, since consecutive indices differ mod 2. The comment above the test needs rewording to say two and three species, k mod S, and which table layout each case covers.

The bit-exact checks on energy, each force component and each virial stay as they are. I also add the species count to the energy failure message, because otherwise a failure would not say which table layout broke. The split call, first 0..n/3 and then n/3..n with the energy chained, still checks that slices compose. It should also matter for lanes past the end of a run. The table comment says those lanes carry earlier pairs' indices, or 0, which keeps every lookup in range.

Still to check: the other variants' mixed functions must all read the type the same way. The scalar fallback may still use the types array rather than the row, and both must agree with the reference for this test to hold across the EveryVariant parameters.